When a run is asked to dump the plate table to a file, nothing checks that destination before work starts. The table file can land in a directory that does not exist, or it can silently overwrite one of the inputs or the result of the same run. The report file already gets these checks at planning time. The plate table destination should be checked the same way, and a clear message should name the table file and what it would replace.

Right now `planRun` walks `plan.files`, skips jobs with an empty `report`, and calls `reportProblem`. That function checks the report's parent directory through `directoryProblem`. It rejects a report whose `fileKey` matches any key in `inputs`, and it also rejects one that equals the job's output when the job is not writing to standard output. `options.dumpTable` never goes through this, so a bad table path is only found later, or not at all. The checks themselves don't depend on the file being a report. Only the field read and the wording of the message do. So I'll generalise the helper to take a label and a file path, and call it `sideFileProblem`. I won't copy it into a second near-identical function. The report keeps its "the report" wording unchanged, and the table uses "the plate table".

Inside the loop, the report check runs only when `report` is non-empty. The table check runs only when nothing has failed yet and `dumpTable` is set, so the first problem found is the one kept. The table path is the same for every job, so the directory and input checks repeat harmlessly. The output comparison does vary per job, which is why I keep it inside the loop.

Tests should pin down several cases. The table naming an input must be rejected. The table equal to a file job's output must be rejected, but not when that job goes to standard output. A table in a missing directory must be rejected. When both report and table are bad, the report's message should win. I still need to check whether the table and the report colliding with each other should also be caught; this change doesn't cover that.